Importing organizer entries without allowing duplicates treats an entry as already held whenever the handset's title is the start of the imported title. So "Birthday 9" on the handset hides an imported "Birthday 93", and a short held title hides any longer one that begins with it. A held title should count as a cut version of the imported one only when the model's title field is full, meaning the model really did truncate it. Duplicate detection needs each kind's title length for the model, and it should come from the same limits the DevInf summary reports.

Today the DevInf command reads the DevInf document itself, through the metadata table's "DevInf" property. For the summary it parses stores with DevInfSummary::Stores and appends tasks and memos through a local StoresOnlyInTheProfile helper, which reads their record counts and field sizes from the model profile. The import side's duplicate finder knows none of these limits. OrganizerDuplicates::Holds accepts any non-empty kept title that is a prefix of the imported one, and that is how distinct titles get collapsed.

Import now needs the same per-store field sizes, so I am moving the document fetch and the store merge into a shared HandsetLimits unit. It provides DevInfDocument(session), Stores(session, text) and FieldSize(stores, store, field). DevInf keeps its behaviour: the raw or JSON document when there is no summary, and the merged stores otherwise. It just calls the shared code. Rebuilding the metadata query inside OrganizerSync would duplicate the profile logic for TASK and MEMO, and the two copies would drift. OrganizerSync::TitleSizes maps Calendar to CALENDAR_EVENT/SUBJECT, Task to TASK/SUBJECT and Memo to MEMO/DETAIL. It only asks the handset when duplicates are disallowed. With duplicates allowed it passes an empty map, so it never fails on a model without a metadata table in that case.

The finder's new SameTitle accepts exact equality, or a prefix match when a positive size is known for the kind and the kept title is at least that long. A missing or zero size means only exact matches count. That is stricter than before, but it is the better failure mode. I still need to check what FieldSize returns when a store or field is absent, probably 0. The tests should pin down these cases: a 14-character cut title still matching, the same pair not matching at size 45, "Birthday 9" not matching "Birthday 93" while still matching itself, and the existing anniversary cases built with explicit sizes.